Indirect text such as "@shell32.dll,-1234" is resolved by loading shlwapi.dll by its bare name. Windows can then pick up a same-named DLL beside the program or in the current folder instead of the system's own copy. System DLLs the program looks up at run time should come only from the Windows system folder. Other work, such as listing the startup tasks of packaged apps, will also need functions that older systems lack, so loading them should be easy to reuse. The behaviour on systems before XP, which lack the function, must not change: they simply get no text.

Today LoadIndirectText calls GetModuleHandleA("shlwapi.dll") and, if that fails, LoadLibraryA with the same bare name. It then finds SHLoadIndirectString with GetProcAddress. It also widens the source with MultiByteToWideChar, loads the result into a fixed 1024-wide buffer, forces the last character to zero, and narrows the result back by hand with WideCharToMultiByte. A bare name lets the loader's search order decide which file is loaded. The conversion code repeats what the new WideText and NarrowText declarations in the text header are meant to provide.

I'll add LoadSystemModule next to IsWindowsNT. It returns the handle if the module is already loaded. Otherwise it asks GetSystemDirectoryA for the folder and loads the system folder, a backslash and the module name. If the length is 0 or at least MAX_PATH it returns nullptr rather than guessing a path. On top of it I'll put a templated LoadSystemFunction<T>(module, name) in the system header that casts the GetProcAddress result, so later callers, probably the packaged-app code, don't repeat the double reinterpret_cast. I'll hold the pointer in a function-local static because it never changes during a run. A nullptr from pre-XP systems is cached as well, which is fine.

For the call itself I'll use a vector of 1024 zeroed characters and pass its size minus one. The final element then stays zero, so the old explicit terminator is no longer needed. An empty source, a missing function or a failed HRESULT all return an empty string, as they did before. The narrowing goes through NarrowText, and I'll ignore its bool. A character with no form in the code page comes out as "?", which is acceptable for display text, although the old code did the same conversion silently. I should check that NarrowText gives an empty string for empty wide text, as the old size <= 1 check did.

A test should confirm several things. LoadSystemModule("kernel32.dll") matches GetModuleHandleA. A nonexistent module name yields nullptr. LoadIndirectText("") is empty. A known system resource string resolves to non-empty text. A string that cannot be resolved returns empty.